In recalcPlots, two branches read a whole plot's inputs the same way. The per-plot fallback loop and the per-client loop each append an Inputs entry, fill it with readInputs and record its index in inputsOfPlot. Keeping two copies in step is error-prone. The wanted outcome is one shared way of doing this, with no change in which plots are read or how they are indexed.

At present recalcPlots builds a vector of Inputs plus a hash from plot id to index. In the exact branch, it runs the statement once per id in byEngine, and in the client-wide branch it steps the ClientInputs statement filtered by id_info. Both spell out the same three steps: emplace a default Inputs, call readInputs on the current row, then insert its id with size()-1 into inputsOfPlot. I'll pull that into a local lambda capturing inputs and inputsOfPlot by reference and taking the Statement. A lambda fits better than a member function because it needs those locals and is used only here. The exact branch's read through ClientPlotsSql I leave as it is.

It matters that emplace_back's returned reference goes straight into readInputs. It refers to the new element even if the vector grows past the earlier reserve, and inputs.back().id is read only after it is filled. The order of the reset calls and the single-step versus loop shape stay the same. No test should change its result, so the existing recalculation tests should keep passing as before.